MemImg_DrawImage refuses anything but 32-bit images (type 1), so 16-bit R5G6B5 images (type 0) cannot be drawn onto each other or mixed with 32-bit ones. They should blend by the same documented rule. Palette images should still be refused.

Right now MemImg_DrawImage returns -1 unless both bodies are MemImgColorType_XRGB8 and neither has a palette. The blend paths work on ARGB8 words, with forced alpha and a 24-bit key test. I don't want a second blend routine for 16-bit pixels. I would rather convert each row to ARGB8 and run the existing rule on it. Channels get widened by repeating their top bits. The alpha byte is read from byte 2 when an alpha plane exists, 255 otherwise, and is 0 when the 16-bit value equals the key. The result is then narrowed back by keeping the top bits. The all-32-bit path can stay as it is.

The header comment in the MemImg header needs to say that types 0 and 1 are drawn when they have no palette, and how the conversion works. Tests should cover several things. A palette image and a One8 image are still refused. A random alpha-carrying 16-bit source onto a 16-bit destination matches the reference blend after widening and narrowing. A keyed 16-bit source onto a 32-bit destination leaves the key pixel untouched.